Searches whose value is longer than the column it is compared with should simply find no row, the same result the statement gives with the values written in. Once a failed bound statement raises its error instead of falling back, such searches will fail with an error.

TConversao::Search hands OpenBound the caller's search with a plain "?" for each text. Firebird probably types each marker after the column it is compared with, so a value longer than that column is rejected when bound. Until now this went unnoticed: when RunBound failed, it returned false and the written text ran instead. RunBound is becoming strict. It will raise the failure, naming the written statement, and will no longer fall back. Loosening that rule again would hide real errors, so I fix the search itself.

I wrap every "?" as CAST(? AS VARCHAR(8191) CHARACTER SET UTF8). That gives each marker a text type of its own that holds up to 8191 characters, just as a literal has a type of its own. The written form stays built from the unchanged search. Replacing every "?" assumes the search texts carry no literal question mark, which I still need to check. A test should run a search with a value longer than its column and expect no rows and no error, matching the as-written result.